Percent-encoding in the URL code is slower and more scattered than it needs to be. Each percent-encode set is a bit in one shared 256-entry table, and the set is passed at run time, so finding the next byte to encode means a table lookup for every byte. The host and parser code keep their own byte tables and scanning tricks for similar checks. I want the Standard's percent-encode sets expressed through one shared byte-classification mechanism that lets runs be scanned faster. Encoding output must stay byte-for-byte the same, including space-as-plus and U+FFFD for invalid UTF-8.

Today every percent-encode set is a flag in the `EncodeSet` enum. `make_encode_set_table` fills a 256-byte table in which bytes below 0x20 and from 0x7F up belong to every set, and each set's extra ASCII characters are ORed into it and into every set that contains it. `append_percent_encoded` takes the set as a run-time argument. It walks the input one byte at a time, calling `in_encode_set` until it reaches a byte of the set. It copies that run, then encodes one code point inline, either as a single ASCII byte or as a decoded UTF-8 sequence.

The cost is that per-byte loop. Because the set is only known at run time, the scan cannot be specialised, so the common case of long runs that need no encoding still costs a lookup and a branch per byte. The host code repeats the pattern with its own class table for forbidden host and domain code points, and the parser has a hand-written eight-bytes-at-a-time check for tab and newline. I would rather have one byte-set abstraction that all three share and that can scan fast.

So I will describe each set as a type built from a byte-set header, with each set deriving from the one the Standard builds it on: fragment and query from the C0 control set, special-query and path from query, then userinfo, component and form-urlencoded each from the one before. `append_percent_encoded` becomes a template on the set type. Its loop stays in the header and asks the set for the next member with `find`. The code-point encoding moves out of line into `append_encoded_code_point`, which takes the position of a byte in the set and returns the index after it. Keeping the membership in one runtime table with a faster scan would be the smaller change, but the scan would still have to index by a run-time flag. A compile-time set lets `find` be specialised for each set. Only the slow path, which is the same for every set, needs a real call.

Membership has to match the old table exactly. The old table gave `'` only to special-query and form-urlencoded, and path was built from query, not special-query, so path must not inherit `'`. The fragment set is not a superset of query; both extend C0 separately. The base set has to cover 0x00–0x1F and 0x7F–0xFF, which I expect the `true` argument of the base set to supply, and I need to confirm that. Space-as-plus still relies on space being in every set that may write it as "+", which form-urlencoded satisfies. `append_encoded_code_point` advances by the decoded length for invalid sequences, so `decode_utf8` must always report at least one byte, or the loop stops moving forward.

Every caller that passed an `EncodeSet` flag needs to switch to the template form. For example, the opaque host parser calls it with `C0ControlSet`, and the same byte-set header can replace its forbidden-host loop. The parser and host files change alongside this, and other callers still need a look.

Tests should compare the membership of each set for all 256 byte values against the Standard's lists. They should cover empty input, input with no bytes to encode, a byte to encode at the very end, space with and without plus, multi-byte UTF-8, and invalid sequences turning into %EF%BF%BD. Each case should produce the same output as before.